The command-line tool cannot move EQ settings in or out. Room EQ Wizard and Equalizer APO filter lists are how most people design corrections, yet today they must copy every band by hand into a program. Nor is there a readable text form of a program or bank file that can be kept under version control or compared line by line. Users want to put such a filter list onto a channel's EQ, either in a program file or on the device's live program, and to print a channel's EQ in either format. They also want a program or bank file written as a JSON preset and read back into the same file. Every approximation or dropped filter should be reported, not silently lost.

The command table in this file holds, for each CLI command, its handler, the options it accepts, a usage line, a one-line summary and a help text. The parser checks every option that is set against Usage::OptionsOf for the command, so a command accepts only the options listed here. The handlers ImportEq, ExportEq, Export and Import are being declared alongside the other Commands handlers. The parser gains --from, --preamp and --format, and rejects any --format value other than rew or apo. What is missing in this file is the four table entries that make the commands reachable, allow their options and document them.

import-eq has two forms, like the other device-aware commands. One takes a program FILE and writes to -o OUT. The other takes --port and writes to the live program. So its option list is kDeviceOptions plus channel, from, preamp and output, the same way earlier entries extend kDeviceOptions. export-eq only reads a file and prints to stdout, so it takes model, channel and format. export and import take model and output. I keep these lists tight on purpose. Anything not named is turned away by the parser's check, and that is better than quietly ignoring a --port on a file-only command.

Most of the work is in the help text, because the mapping is lossy and the user needs to know how. Peaking filters snap to the nearest bandwidth step. Shelves become LoShelf or HiShelf with the slope their name gives. Frequencies round to whole Hz and gains to 0.1 dB within the bands' ranges. A low shelf stops at 20000 Hz. Filters a band cannot take, such as high-pass, low-pass, notch, all-pass, modal, or more filters than there are bands, are each reported as one line on stderr. Bands that no filter reaches are switched off, so that leftover settings do not mix with the imported curve. The preamp is added to the channel gain only with --preamp, because changing levels without being asked would surprise people. The command exits with 1 when nothing could be imported, so scripts can detect a file that was not a filter list.

For export-eq I document rew as the default. I also state that Q is written with three decimals and that import-eq reads the output back to the same bands. That round trip is the promise a test should pin down. For export and import the text points to docs/presets-format.md. It says the model is named inside the preset and that --model must agree with it. It says that the model's extension, or ".dat" for a bank, is appended when OUT lacks one, and that the first fault is reported with its line.

Tests should check several things. Each new command lists exactly these options, so that, for example, --port on export-eq is rejected. The usage and help text render. A bad --format is refused. Exporting a channel to rew and to apo and then importing it gives identical bands. Exporting a program to JSON and importing it gives an identical file. An import with more filters than bands reports one stderr line per dropped filter.